Saves can fail part-way, on a full disk or when close reports an I/O error, and today the tests cannot produce either failure. The test helpers should be able to cause both, so that tests can check a failed save keeps the old file untouched and leaves no stray files beside it.

The test support header offers helpers such as a temporary-folder class, WriteFile and ReadWholeFile, but nothing that can run a disk out of space or make close fail. The write path is moving to a temporary file plus rename, and the save-area tests must show that a failed write-back keeps the old file and the data in memory. They also need to report the reason, such as "No space left on device" or "Input/output error". The old trick of hooking the write function to store half of each write does not cover these cases. So I am declaring a SmallDisk that mounts a tmpfs over a folder in a private mount namespace and offers Fill().

Mounting can be refused, so Usable() lets a test skip rather than fail. The destructor unmounts, and copying is deleted so the unmount runs only once. FailingClose closes the descriptor but returns EIO, and it plugs into ZKFileSystem::SetSafeFileCloseForTesting. The descriptor is really closed so the tests do not leak it. NamesIn returns the folder's entries sorted, without "." and "..", so a test can compare the listing before and after a failure and catch a temporary file left behind. The definitions still have to be written in the support source file.